A line can only get a colour register written during the line just before it, and only a few such writes fit there. So a busy line after several quiet lines still loses colours, even though the earlier blanks had room to spare. Registers should be written in any earlier blank that leaves the shown pixels unchanged, and the emulator tests should cover this.

Today the scheduler gives each line a small Early allowance: writes made during the previous line for registers that line does not show. EarlyWritesDuring allows two, and none during a row's first line. The existing "early writes" emulator case fits that model. Its RandomData callback returns 2 on every third line (Y % 3 == 1) and 4 otherwise, so a write is only ever pulled one line ahead. I am replacing Early with a single Before list. The scheduler will track, per register, the first blank it can be written in. It will spread writes over the Room of every horizontal blank since the last line that showed the register, and vertical blank counts as unlimited. EmitLine stops emitting early stores.

The old case no longer tests the interesting part, so I am renaming it "written ahead" and reshaping it. The third argument of RandomData is probably the number of registers each line shows. Lines 0 through 5 will show only COLBK, so the other registers have to come from vertical blank. After that, only every fifth line shows all five registers, and the lines between show two. A full line then needs writes placed several blanks back, often across a row boundary where Room drops to four or a CHBASE change uses up a slot. The seed and the 224 converted rows stay the same. The test should confirm that the emulated picture matches what the schedule claims.